The Win32 serial port and the Win32 clock each raise the system timer to 1 ms resolution with their own paired timeBeginPeriod/timeEndPeriod calls and their own mmsystem include. Both should get this fine timer resolution the same way, and the release should happen automatically and reliably, so that neither place can leave the timer raised or drop it too early.

Right now Win32SerialPort calls ::timeBeginPeriod(1) in its constructor and ::timeEndPeriod(1) at the end of its destructor, after CancelPendingRead and CloseHandle. Win32Clock's sleep brackets its Sleep loop with the same pair. Each place includes mmsystem.h directly and has to keep the calls balanced by hand. I want one RAII object, win32::FineTimer in fine_timer_win32.h, that raises the resolution when it is constructed and restores it when it is destroyed. In the clock it becomes a local named fine around the loop. In the port it becomes a member, fine_timer_, declared right after handle_. Because members are destroyed after the destructor body runs, the period is still released after the handle closes, which matches the old order. Both constructor and destructor bodies get simpler, and both mmsystem includes go.

FineTimer should probably not be copyable, or a copy would end the period twice. A test should check that the begin and end calls stay balanced. One port held open should keep the period raised. Two overlapping holders, such as a port plus a sleep, should each release only their own request.